When the database file can be read but not written, SQLite quietly opens it read-only, and the program either runs without saving anything or fails set-up with a vague error. Users should be told clearly why the file cannot be written: another user owns it, its permissions forbid writing, or the system refuses. That way they can fix it.

Today the storage header only offers helpers around damaged files and the database lock. Nothing can say why a readable file is not writable. So when set-up fails with SQLITE_READONLY, the start-up check can only show a generic file error. I want a storage-level diagnosis in the header, a small struct with a kind (none, owner, mode, system), the owner's name, the permission bits and an errno. Next to it goes a function that renders bits like ls does, so 0444 gives "r--r--r--". The GUI start-up code can then word the refusal and a read-only notice from it.

Guessing from the stat bits alone would be wrong. A read-only mount or the immutable attribute refuses even the owner and root. So the implementation should really try an open for writing, and blame the owner or the mode only when the error is EACCES. Everything else, EPERM included, stays a system reason. When the owner has no name, its number is used instead. A file that has become writable since the open must report none, and the caller has to cope with that. A test should pin this down: as non-root, a 0444 file is reported by mode with "r--r--r--". As root with the immutable attribute, it is a system reason with EPERM. The database stays read-only and keeps refusing writes even after the file is made writable.